Two problems with storing photos in the library. First, each upload or import decodes the image and writes its files while holding the database, so stores go strictly one after another, and any other command waits behind a slow decode. Second, a photo the phone upload server has saved is lost from the library if the program, or its page, ends before that upload is imported. Stores should do their heavy work without blocking the library. At start, any saved upload the library lacks should be imported before the page first reads it, and no upload should ever be imported twice.

Right now upload_photo and import_photo_from_path go through store_locked, which is with_database on the blocking pool. It spawns a blocking job that asks for the slot's lock from that pool and then runs store_uploaded_photo or store_photo_file under the lock. That covers decoding, thumbnailing, writing both files and inserting the row. The lock wait does not tie up a thread, but the mutex is held for the whole decode and write. So several photos arriving together are processed one at a time, and get_all_photos and the other run_locked commands sit behind them.

The Pool template parameter makes it tempting to just move more work onto the blocking pool. That misses the point, because the cost is the time the lock is held, not which pool holds it. So I split storing into three steps. First, under the lock, I read photos_dir. Then I unlock and, on the blocking pool, call prepare_photo (through prepare_uploaded_photo or prepare_photo_file), which only writes fresh files into the incoming folder. Finally I take the lock again and call commit_photo, which inserts the row and only then renames the files. With that, several photos can be prepared at once while rows still go in one at a time. I'll keep the request in a shared PhotoStoring so it survives across the two lock_async calls. Since the Pool enum and with_database no longer serve anything, they go, and run_locked becomes the plain workers path. A small worded helper lets me report a PhotoDbError outside to_reply.

For the lost uploads, the upload server now finishes each part in an incoming folder and renames it into the upload directory, so that directory holds only whole files. At init, after open_library succeeds, I list its regular, non-dot files. For a library that predates upload tracking, adopt_earlier_uploads first matches present names against photos by original_name. Then I subtract uploads_taken_in and import the rest, kUploadsAtOnce at a time. Each finished upload starts the next one, and a counter under a mutex calls `done` when the last one finishes, which answers init. A failed upload is logged as a warning and does not stop the rest. If nothing is missing, or the taken-in list cannot be read, init answers right away.

Deduplication needs care. An import of a file in the upload folder carries its upload name, found by comparing weakly_canonical parents so that any spelling of the path counts. During the first locked step I check photo_of_upload. If the upload was already taken in, I answer with the photo it became and prepare nothing. Two concurrent imports of the same upload can both pass that check, though, so commit_photo must also record the upload in the same transaction as the row, answer the existing photo, and drop the prepared files. That part lives in the database code and still needs a look when wiring it up.

Failures in each step must still produce an answer. Each locked body runs inside answer_even_if_thrown with kTaskFailed, and a failed prepare answers the worded error before any second lock is taken. An uncommitted PreparedPhoto removes its own files when it is destroyed.

Tests should pin down the following. Uploads left in the folder without rows are imported before init answers. Importing the same upload path twice, including concurrently and through a differently spelled path, yields one photo. An undecodable upload is logged, while the others still import and init still answers. An older library with matching original_name rows adopts them instead of duplicating. get_all_photos is not held up while a large photo is being prepared.